The teacher's desk label ("Cattedra") in the room front is drawn in a fixed large font. When the window's fit shrinks the controls, the word stays large and may no longer fit inside the desk. It should shrink with the large buttons' font and stay inside the desk.

At present Form2 gives RoomFront its own font, DialogFont::ofSize(24). paintEvent labels the teacher's desk with font() and the desk numbers with parentWidget()->font(). The window's fit shrinks the buttons' fonts along with everything else, but RoomFront's own font stays at 24, so on a smaller fit the caption probably overflows the desk it names. Calling setFont once after the fit would not follow later refits. Instead I pass the widget whose font the desk should borrow, the clear button, and read its font at paint time, so the label tracks whatever the fit does.

RoomFront then needs no font of its own. Its font() simply inherits the window's, so the numbers can use font() directly. The front must now be built after the buttons exist, so I move its creation out of createDesks into a step after createButtons. The caption widget must not be null.

Tests should pin two things. First, "Cattedra" measured in cmdClear's font fits inside the teacher's desk rectangle. Second, the numbers stay small, with no ink in the band just above each numberRect.